The exact-window test keeps its own private helpers: one turns a UTF-8 string_view into a QString, and one reads a whole file into bytes. The expected-value window test carries copies of the same helpers, along with a cell-grid reader. Each window test that compares table text or exported files ends up re-declaring these. I want the window tests to use one shared set of result-checking helpers, so a fix or change to how text or exported bytes are read is made once. The tests should check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. Text builds a QString from a std::string_view through QString::fromUtf8, with the length cast to qsizetype. FileBytes opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. Text is used to compare figure-table cells against ExactFigureCells. FileBytes is used to check that exact.tsv matches the tool output from the "[解析値]" caption line on, and that reached.svg contains "</svg>". The expected-value window test has the same two functions, plus a Cells grid reader, so the code is duplicated across test files.

I'll move them into a shared test-utility header, app/results_test_util.h, which the expected-value test is being pointed at as well. The shared names are Utf8Text and BytesOf. I prefer those to the old local names because a bare Text or FileBytes at namespace scope in a header shared by several tests is vague and more likely to clash. The alternative is to leave each test its own copy, and that is exactly the drift I want to stop. WaitIdle stays local because it is specific to TExactWindow's busy state and CommandFinished signal.

The behaviour has to match what the tests relied on. An unreadable file still has to yield an empty QByteArray, so a missing export fails the comparison instead of crashing. Text has to decode as UTF-8 and honour the view's explicit length, because the cell texts are Japanese and are not guaranteed to be null-terminated. I'll need to confirm that the shared helper keeps both properties. This file also has to gain the include.

No new test is needed here. The existing assertions are the check: the cell comparisons in theFiguresAndZonesAreTheCores and the export byte checks in theTablesAndChartsExport must pass unchanged against the shared helpers. If any one of them starts failing, the shared versions differ from the local ones.